Repeated batch calls that set device parameters apart are slower than they should be. Each call checks every device against every set-apart parameter one value at a time, even when nothing has changed since the last call. Each device that does need setting up again gets a full copy of its parameter row with the changed values written in. Sweeps and solver loops often call again at values already seen, or change only a few devices. Such calls should cost little more than a memory comparison, and a set-up should pay only for what actually moved. Results must stay exactly as they are now.

Today `WorkspaceBatch::values` is laid out device by device: `num_devices` rows of `params.size()` values each. When `take_parameters` meets a new parameter, it allocates a fresh array one column wider and copies every device's old values across. `find_pending` walks the devices and, for each, walks the parameters until one has moved, calling `wanted` and `same` on each pair it reaches. A call whose values match the last one therefore still does devices × parameters scalar comparisons, and the values it reads for one parameter are strided across memory. When a device does move, `device_row` fills a scratch vector with the whole row: `NOT_GIVEN`, then the handle's parameters, then the wanted values. The library set-up receives that whole row.

I want to flip the layout to parameter by parameter, `params.size()` × `num_devices`. One parameter's stored values across all devices then sit next to each other, and so do the incoming ones at `s.row + from`. I can `memcmp` a block of devices at once and skip the block whole when the bytes match. Byte equality implies `same`, so the skip only saves time. If the bytes differ, for example a NaN with a different bit pattern or a signed zero, I fall back to the per-device `same` check and keep today's answer. A parameter with no column (`NO_COLUMN`) has no incoming row to compare against, so it gets the per-device check on every block. With this layout, adding a parameter is just a resize followed by filling the new last column from `setup_value`. The existing values don't move. Every index that reads or writes `values` has to change to `i * devices + d`. That covers the model-moved test in `settle_device` and the final store.

For `find_pending` I keep the result in increasing device order. The common case is one parameter and no unsettled devices, and there I push straight from the block scan. Otherwise I need to merge flags, so I seed a per-device byte vector from `unsettled`. Each parameter's scan marks moved devices in it, and I collect them at the end. That needs a new `moved` member next to `pending` so the allocation is reused across calls.

For the set-up itself, I would rather pass the handle's own set-up row unchanged and only list the parameters whose wanted values differ from it. That avoids building a full row each time. This means `setup_device` and `setup_instance_block` need an overrides argument, and that still needs checking on the library side. There is one catch. NaN means "not given". If a wanted value is NaN where the set-up row gives a real value, writing it after the row cannot make the parameter ungiven. In that case I fall back to the whole row built as today, with no overrides. The row's scratch vector then has to live somewhere other than the shared scratch struct. The overrides point into thread-local vectors that stay untouched until the set-up call returns.

The choice between setting up only the instance and setting up the whole device stays as it is. The model is reset and set up again only when `own.models` exists and either a model parameter moved or the device is unsettled. Devices whose wanted values equal their set-up values still copy the handle's blocks. The node-mapping check after set-up is unchanged.

Tests should check the following. A second call at identical values sets up no device. Changing one device in a block pends only that device, and so does a change near a block edge. With several parameters and unsettled devices, the pending set is the union of all of them, in order. Adding a parameter later keeps each device's earlier values. A NaN wanted value over a given row value produces the same device state as a whole-row set-up. A moved model parameter is still detected under the new indexing.